When a timer's action refreshes a canvas, the program wakes twice per tick: once for the timer and again for the queued paint. For timers that repaint often, such as a ticking clock, the painting should happen in the same wake-up as the timer, so the extra wake-up goes away.

Today Canvas::Refresh sets mRenderQueued and posts Render to mWidget as a queued call, so the render always happens on a later turn of the event loop. Render then calls mWidget->update with the bounding rectangle of what changed, and that queues a paint event too. A timer whose action refreshes therefore costs a wake-up for the timer, one for the queued Render, and possibly one more for the update. To fold everything into one turn, Refresh asks RefreshBatch::Defer first. If a batch is open at the current loop level, the canvas is listed once and RefreshNow, which calls Render directly, runs as the batch ends. Timer::Fire opens the batch around its action. Render switches from update to repaint so the painting happens immediately rather than being queued.

There are edge cases. A modal loop run inside the batch sits at a higher loop level, so Defer must refuse and let the queued path paint there. A control destroyed while it is deferred has to be forgotten. The test should pin three things: two Refresh calls inside a batch produce no Paint until the batch ends and then exactly one; the pixels change as the batch ends; and a nested QEventLoop still paints without waiting for the batch.